When a plain control's colour changes, the transparent child controls on top of it are never told that their background changed. They keep showing the old parent colour through their corners and edges until something else repaints them. Any control's colour change should make its see-through children refresh what lies behind them.

Right now only TscCustomControl can notify its children, through NotifyChildrenBackground. It sends a ParentBackgroundChanged event to each visible, non-window child widget, and that event type is declared in the TscCustomControl header. The plain Control base class, where SetColor lives, knows nothing about it. So when the parent of a transparent control (a panel, say) gets a new colour, SetColor only runs ColorChanged. A child such as the rotating image keeps its cached copy of the parent's pixels, or the opaque faces it composed earlier, and those are now stale.

I'll move the event type and NotifyChildrenBackground down into Control, keep the method virtual so the styled controls can still override it, and have SetColor call it after ColorChanged. The existing early return when the colour is unchanged stays, so an equal colour still sends nothing. The QCoreApplication include moves along with the method. Any existing callers and overrides in TscCustomControl subclasses probably still compile, but they need a look. Tests should change a parent panel's colour and check that a transparent child's corners show the new colour on screen. They should also confirm that the child paints opaque over a plain parent and see-through when a sibling sits below it.